A bare `true`/`false` is passed to ShowErrors to say whether the OptWriteProtected option was ticked. At call sites it is unreadable and easy to pass the wrong way round, which flips the wording of the write-protection line in the run summary. Callers should instead say plainly what the run did with read-only files.

Today ShowErrors takes `bool writeProtectedTicked` and passes it on to engine::ResultSummaryText. There it chooses between kWriteProtectionNotDisabled (true) and kFilesWriteProtected (false). The header comment describes the bool only as the menu's check mark. It sits between QAction& and DialogService&, so a literal at the call site says nothing about its meaning. The engine has the same problem with `writeProtectedOption`. I'm giving this the treatment MissingSource already got: the engine gets an enum, ReadOnlyFiles with LeftAlone and Unlocked, plus ReadOnlyFilesOf(options) to derive it, next to MissingSourceOf. ShowErrors then takes engine::ReadOnlyFiles and forwards it unchanged, and its header comment changes to match. I'm not adding a UI-side wrapper, because one engine type keeps both layers consistent.

Every ShowErrors caller has to be updated, probably to pass ReadOnlyFilesOf(options) or to map the menu tick explicitly. Those call sites still need a look. Other bool parameters, such as ReadSettingsFile's language flag and the console's yes flag, are being turned into enums in the same spirit. The summary tests should pin Unlocked to the "could not be disabled" line and LeftAlone to "were write-protected", for both singular and plural counts.